Editing the JDE.INI member creates the alias and saves the edited lines through a host connection that the code never names. The select already runs on the tool's own connection. Every step should run on the connection the tool was opened with, so that creating the alias, reading, backing up, clearing, writing and restoring all happen in the same host job.

Today EditJdeIniFile creates QTEMP/INIFILE with HostQuery::executeQuietly(alias) and passes no connection. It then selects from QTEMP/INIFILE through context.connection. QTEMP belongs to a single job. If the quiet call runs on some default connection instead of context.connection, the select may not see the alias at all. The save path has the same gap: TJdeIniEdit builds a JdeIniSave whose backup, CLRPFM, inserts, COMMIT/ROLLBACK and CPYF restore probably also run on an implicit connection.

I will pass context.connection to the alias call. I will also give TJdeIniEdit a TBsComm* parameter and member, and forward that pointer into JdeIniSave::run and restore. I pass the pointer explicitly instead of relying on a global or default, which matches how TRptDetailForm and TGenId are being moved to m_context.connection. A test should check that the alias, the select and each save or restore statement reach the same connection object. It should also check that a failed write still rolls back and restores on that connection.